The window placement file is always read from and written to QuarnCfg/Quarn.cfg under the folder the running program sits in. When that folder can't be written, or a per-user location is wanted, saving fails. Let the platform decide where the data folder and the placement file live.

Right now ProgramServices carries the executable path. Program::Start derives AppFolder from it through AppFolderFromExecutable inside GetProgramPaths. The placement load and save then join AppFolder with the fixed kConfigFileName, "QuarnCfg/Quarn.cfg". That ties the config location to the install folder, with no way for the platform to point elsewhere. Rather than adding a second rule inside the placement code, I'll have ProgramServices take two things: an appFolder, taken from the platform paths' DataFolder, and a full placementFile path, taken from PlacementFile. SbrLoad, SbrSave, LoadWindowPlacement and SaveWindowPlacement will then take the file path itself. Once nothing uses kConfigFileName and AppFolderFromExecutable, they go away, along with their test.

In this test fixture, ProgramWorld used to pass dir / "quarnex" as a fake executable and relied on the derivation. Now it passes dir.Path() + "/" as the folder. The trailing slash matters because AppFolder was a prefix ending in "/". It also passes dir / "QuarnCfg/Quarn.cfg" as the placement file, inside the directory the fixture already creates. Tests should pin down that start-up reads the given file and that shutdown writes to that exact path.